In the FT-710 settings view, a number field accepts any text, such as "4x", with no sign that the radio will not get it. When the typed value cannot be sent, the field should show why: a tinted text colour and a readable reason, also for screen readers. The mark should clear once the value is a plain number again.

Today the numeric field stores whatever is typed into the setting state. The view gives no hint that a value like "4x" is not a number. When it comes time to write, normalising the value would drop the letters or cut the digits, so the radio could get something nobody typed. The definition can now give a localized reason for a refused numeric value, and the style helper `markInvalid` tints the text and sets the tooltip and accessible description. So the view should call that helper on each edit with the current reason.

I keep storing the text as typed rather than rejecting keystrokes, because the test already relies on that. The behaviour test should pin both sides. After "4x", the accessible description contains the quoted value and the text colour differs from the view's palette. After correcting to "405", the description is empty and the text colour matches the view's again. The focus, cursor and changed-mark checks stay as they are.